The benchmark times how long the recordset takes to open the job list, but nothing tells us what SQLite itself costs for the same query. Without that baseline we cannot tell how much of the time the recordset's own reading and copying adds, now that it reads rows page by page.

Today the benchmark fills the database with the requested number of jobs and prints the count. It then opens an Adodc on Queries::jobList() and times that. I want a floor to compare against: the same SQL run through a plain forward-only QSqlQuery, stepping every row and touching one column so each row is really read. Nothing is stored, so no copying happens. The timing uses the existing medianMs helper over seven runs, printed in the same style as the other lines.

The query gets its own connection named "raw" so it stays apart from the program's connection. That connection and its queries live inside a block, so they are gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. I exec the SQL text directly without binding, so I still need to check that jobList() carries no bound values. If it does, the raw query has to bind them too.